The single SessionView interface makes every collaborator (the data set session, the notes tree, the styles view) depend on the whole window, and test fakes must implement all of it. Split it into narrower interfaces so each class depends only on what it uses. Update the notes-tree test's editor fake to match.

SessionView is one broad interface today. DataSetSession uses it for busy state and noteModifiedChanged. NotesTree uses it for the editor calls such as openNewNote and saveEdit. StylesView uses it for the styles tree. MainController implements it all in one place. I am replacing it with several roles: SessionWindow for the session, NotesTreeView for the notes tree, and StylesTreeView and StyleDefaultsView for the styles side. MainController will implement every one of them.

In this test, EditorView derives from SessionView and overrides saveEdit. Once the header is gone it needs another base. I could make it derive straight from NotesTreeView, but the same fake object probably also serves as the window passed to DataSetSession. So I am basing it on a shared test::FakeWindow from the support folder, which presumably supplies default implementations of the split interfaces. Whether saveEdit is still virtual there, so that override still compiles, needs a check. The test's behaviour should stay the same: the save goes through the tree's SaveNote, and the tree's reports are kept for the test to inspect.